The BMP decoder checks a picture's size against fixed, process-wide limits: the pixel cap and the storage caps are read from global functions. A caller cannot decode one file under tighter or looser limits than another, and a test cannot exercise the refusal paths without pictures as large as the real caps. The PNG and icon readers are getting the same treatment. Bitmap reading should honour whatever limits the caller supplies, both when only the headers are read and when the whole file is decoded. It should refuse in the same ways and with the same messages as it does today.

Today readBmpConfig reads the headers and then asks limits::pixelsAllowed whether the claimed width and row count may be a picture at all. If not, it throws EInvalidGraphic carrying limits::overPixelLimitText. decodeBmp then checks storage through limits::storageAllowed twice. The first check covers the file's own pixel storage: at 32 bits for run-length data and at biBitCount otherwise, and it throws EOSError(ENOMEM). The second covers the RGBA result at 32 bits and throws EOutOfResources(ENOMEM). All three checks go to free functions, so the limits are global and cannot be chosen per call.

The PNG and icon paths are being moved to take a const limits::Limits& and call pixelsAllowed, overPixelLimitText and storageAllowed as members. I do the same for the bitmap path. readBmpConfig and decodeBmp each gain a caps parameter, and decodeBmp passes its caps straight to readBmpConfig, so the header check and the storage checks use one set of limits. I considered a setter on the global limits as an alternative, but it leaves hidden shared state and makes concurrent decodes with different limits impossible. An explicit parameter also matches the other codecs.

The order of the checks stays the same. The pixel cap is still tested before biSizeImage is worked out, so a header claiming a huge size is refused before anything is allocated. The run-length branch still requires biHeight not to be negative, and the exception types are unchanged. In the header's comments, "limits::maxPixels()" becomes caps.maxPixels, and the header needs to include base/Limits.h. Every caller of decodeBmp and readBmpConfig must now pass limits. readBitmapArt forwards its caps. Other callers, such as the icon's bitmap entries or anything that reads a bitmap config directly, still need a look to see where their Limits come from.

A test should build a Limits with a small pixel cap and confirm that readBmpConfig refuses a modest bitmap with EInvalidGraphic naming its size, while the same bitmap passes under the default limits. With a small storage cap, it should check that decodeBmp throws EOSError for the file's own storage and EOutOfResources when only the RGBA result is over the cap.